When a tree view starts editing a label, the parent is sent TVN_BEGINLABELEDIT before the edit window exists. A parent that asks for TVM_GETEDITCONTROL during that notification gets nothing, so it cannot subclass or adjust the edit. The edit control should already exist when the parent is told, and the parent should still be able to refuse the edit.

The label-edit start routine notifies the parent first and returns early if the parent refuses. Only after that does it set editing_, work out the label rectangle and call editor_.Open. While the parent handles TVN_BEGINLABELEDITW or TVN_BEGINLABELEDITA, no edit window exists, so a TVM_GETEDITCONTROL query has nothing to return. The fix is to compute the rectangle and open the editor before sending the notification. If the parent refuses, I close the editor again and return nullptr; otherwise I set editing_ and return the edit handle. Opening the window earlier is not enough on its own, because a refused edit must also close the editor again.

Opening the editor probably takes keyboard focus, so on refusal focus could be lost. I record whether the tree had focus before opening and give it back with SetFocus after closing. editing_ stays unset until the parent accepts, so a refused edit leaves no trace. I still need to check that TVM_GETEDITCONTROL finds the editor through editor_ rather than through editing_. The test should send TVM_EDITLABELW, ask for TVM_GETEDITCONTROL inside the begin notification, and expect that handle to match the one the edit request returns.